When play is run without naming a device, the song always goes to device 0. It should play on the output device the window uses, meaning the one chosen in the options dialog. Otherwise command-line playback ignores the user's setup and sounds on the wrong port.

TPlayOptions has a device string, which is either a number as --devices prints it or part of a name. When that string is empty, RunPlay picks index 0 if any device exists. Nothing carries the window's choice into the command-line path. The settings reader already loads the song options, and it can probably also hand over the dialog's output number. So I'll give TPlayOptions an int32_t defaultDevice that defaults to 0, and document the device comment as falling back to it. A named device still wins. I'm keeping it a list index rather than a name because that is how the dialog stores it. The stored number can be stale if the device is no longer there, so RunPlay should fall back to 0 when defaultDevice is negative or not below devices.size(). An empty list still reports no device.

A test should bring up two JACK receivers, set defaultDevice to the second one, and play a short two-note file. It should check that the exact note-on and note-off messages arrive on the chosen port and that nothing reaches the first.